Cell text cannot hold characters outside code page 932. Emoji, 𠮷, ♡, flags and variation selectors are refused on every input path, so a seller cannot type a listing such as "送料無料📦✨". The sheet should accept them and store each one in the cell as a numeric character reference. The box should show the real character, and the byte count should match what is stored. The edit mirror that tracks box positions against cell bytes has to stay correct when a character takes a surrogate pair in the box. It must never split such a pair.

TCellEditMirror keeps the box text (text_) and the cell bytes (cell_) side by side. Today it works one UTF-16 unit at a time. linesUp walks text_ unit by unit and asks ui::boxUnitBytes for each unit's width. It fails on a zero width, which is what a surrogate gets. BytesBetween sums the same per-unit widths. Replace trims the common prefix and suffix between the old and new text unit by unit. That was fine while every accepted character was a single unit. Now that characters beyond the BMP enter the cell as references, one character is two units in the box but one reference in the bytes. A per-unit width cannot describe that.

The shared helpers are moving to whole characters: ui::forEachBoxChar visits each character with its unit count, ui::boxCharBytes gives a character's cell width, and ui::cellByteLength is built on those. I'll rebuild linesUp on forEachBoxChar. Since the callback cannot stop the walk, a lines flag records the first mismatch and the remaining characters are skipped. The checks stay the same: a line break must face "\r\n" in cell_, and nothing else may face CR or LF. BytesBetween simply becomes cellByteLength over the slice, so there is one definition of width rather than a duplicate.

Replace is the subtle part. A common prefix may stop between the halves of a pair. For example, U+1F4E6 replaced by U+1F4E7 shares its high surrogate. If the last kept unit of the prefix is a high surrogate, I back off by one. The suffix trim has the mirror case: if the first kept unit is a low surrogate, I keep one fewer. I'm rewriting the suffix loop with a counter (kept) so this check can run before removed and inserted are cut. This way the removed and inserted spans always cover whole characters, and their byte counts come from whole references.

Tests should cover surrogate replacements that share a high or a low half, and emoji mixed with line breaks, all through checkMirror. They should also check that a lone surrogate is still refused and that the mirror agrees with the cell after pastes that turn references into characters.